The test helpers can give us a FUSE mount whose server is gone, but not one whose server answered once and then stopped answering. That is the case where the kernel still serves what it cached while every new request blocks, and it is the case our timed probes of paths and volumes must survive without hanging the window. We need a root-only test fixture that mounts a real FUSE filesystem, freezes its server on demand, and always lets it resume so a faulty probe fails its test instead of hanging the run.

The existing fixture, DeadFuseMount, covers a mount whose server is gone. It holds a descriptor and detaches the mount on teardown. What is missing is a stalled server. A real user-space filesystem makes this easy: I can mount a small NTFS image through ntfs-3g with the existing LoopMount helper (mkntfs -F -Q -q, 16 in size), then find the daemon and send it SIGSTOP. When LoopMount fails, the error should tell "ntfs-3g is not installed" apart from "the mount failed", so skips read clearly.

I find the daemon with processesWhere. I match a process whose argv[0] contains "ntfs-3g" and whose arguments include the loop device. Anything other than exactly one match is an error, because sending a signal to the wrong pid would be far worse than skipping.

A stopped daemon is dangerous. If the code under test blocks on the mount, the test would hang forever. So stop() starts a watchdog thread that waits on a condition variable for the given resumeAfter and sends SIGCONT when the time runs out. A second call to stop() does nothing while the watchdog exists. The destructor sets m_ended under the mutex, notifies and joins the watchdog, then sends SIGCONT so LoopMount can unmount cleanly. It sends that only when a daemon was found, that is when m_daemon is above 0. The class cannot be copied, because it owns a thread and a pid. Tests should check that a cached stat still answers, that a new lookup through a timed call gives nothing within its limit, and that teardown never hangs.